The AAC and H.264 Media Foundation encoders each carry their own copy of the same output-stream setup. Each one asks the transform whether it provides its own samples and, if not, allocates a reusable buffer sample of the stream's size or a fallback size. Each also tracks the answer in a separate flag. I want that setup to live in one place, so the two encoders cannot drift apart.

Today MfAacEncoder::readOutputStreamInfo calls GetOutputStreamInfo. It sets transformProvidesSamples_ from MFT_OUTPUT_STREAM_PROVIDES_SAMPLES and resets outputSample_. Unless the transform provides samples, it calls CreateBufferSample with cbSize, or kMaxFrameBytes when cbSize is zero, and cbAlignment. MfH264Encoder repeats all of this with a different fallback size, Nv12PictureBytes plus 4096. Both collectOutput loops then pass nullptr or outputSample_ based on the flag. The flag is redundant, because a null outputSample_ already means the transform brings its own sample, and ProcessOneOutput already takes null in that case.

I'll add a shared helper beside CreateBufferSample. It takes the transform, the stream id and a byte count to use when the stream names none. It resets the sample, queries the stream info, returns early on failure or when the transform provides samples, and otherwise creates the buffer sample. Each encoder's readOutputStreamInfo becomes a single call with its own fallback. Both classes drop transformProvidesSamples_. collectOutput passes outputSample_.Get() directly, and H.264's DeleteAllItems is guarded by outputSample_ being non-null. One edge to keep: on failure the sample must come back null, which the reset at the start of the helper ensures.

Tests should cover both cases. When the transform provides its own samples, no sample should be allocated and output should still come through. Otherwise, the sample should get cbSize when the stream names a size and the fallback size when it does not.